Every scene pass sets up its own GL state by hand: framebuffer, viewport, depth test and mask, blending, clears. Passes also rely on whatever the previous pass left behind, such as the window rebound or depth re-enabled. This is fragile and easy to get wrong. Each pass should instead state everything it needs in one place and get exactly that, no matter what ran before.

Right now the pass-setup header offers helpers for camera, view ray, projection and texture units, plus bindWindow. bindWindow binds framebuffer 0 and sets a window-sized viewport. Scenes toggle GL_DEPTH_TEST and GL_BLEND around their draws and call bindWindow at the end of update so the next pass finds the window bound. PlumeScene clears its scene target with glClearBufferfv after forcing glDepthMask on. Every pass therefore depends on an unwritten contract with its neighbours.

I'm moving framebuffer, viewport, depth test, clears and the like into a declarative pass description that a single call applies in full, in a separate pass-state module. Once the window pass states its target and size itself, bindWindow has no callers. I remove it and its definition, and I narrow this header's comment to uniforms and texture units. SheetScene and PlumeScene switch over, and no other callers of bindWindow remain. A test should set up deliberately opposite state, such as GL_LESS and front-face culling, then check that each pass description sets every piece of state it names and clears only the attachments it asks to clear.